A table's active filter can't be seen or undone piece by piece. Anything showing which conditions are in force, such as the filter text or a record rule, gets no notice when they change, even when the table is not open. Users should be able to see the current conditions and clear the expression, the rule, or both, with the view updating to match.

At the moment applyFilterAndOrder stores m_filtered, m_filterText and m_sort, then returns early if the table isn't active. Otherwise it resets and emits aboutToReset, resetDone and currentChanged, including on the error path before rethrowing. No signal says the conditions themselves changed, so a view listing them can't stay in sync. I'll emit conditionsChanged at all three exits: the inactive early return, the catch before throw, and the normal end. That way the listener hears about it even when the reshape fails or nothing is loaded.

I'll add conditions(), which builds the list from the parsed m_filterText and m_rule, or returns an empty list when unfiltered. I'll also add dropConditions(expression, rule). It clears the chosen parts, with the rule reset to RecordRule::acceptAll(). It keeps filtering only if something remains, checks browse mode when active, and routes through applyFilterAndOrder rather than setting m_filtered and m_filterText directly. Tests should check the signal fires when inactive and on failure, and that dropping both parts turns filtering off.